When logout fails because the local store cannot write the deletion, usually because the disk is full, the user gets only an "unknown error" snackbar. That message tells them nothing useful. They should instead learn that logout failed and that they should check their disk space.

Right now MyPage::logout deletes the stored session and then navigates to "/intro". Its only catch is a catch-all, so every failure, including a store write that did not fit on disk, ends up as "알 수 없는 오류로 로그아웃을 실패했습니다." The store already reports its failures as StoreError. A full disk is almost always the cause here, so I can catch StoreError ahead of the catch-all and show a message that names disk space. The catch-all stays for anything else. Nothing else in logout changes: done stays false, there is no navigation, and the comment records that the session stays whole. I am not branching on a finer error kind. The only kind the store has besides Other is UnreadableFrame, which is for reading, so it does not help with writes.

The login path gets the same treatment with its own wording, so both messages read alike. The existing failedLogoutKeepsAWorkingSession test exercises a store failure, so its expected snackbar text has to change to the new disk-space message. Everything it checks after that still has to hold: the main page stays on screen, the session still works, and a retry logs out cleanly.